In the bootloader test that checks a stop is never a success, the case where the loader goes silent as G starts uses the same large hex file as the later cases. Nothing there needs that size, and it probably just makes the case slower. That case should use a small file. The other cases keep the large one.

Today the test builds one hex file, f.hex, with Shape(60000, 0, 16) and passes it to every RunStopped call. That includes the first block, where the emulator runs with the "gosilent" fault and stops at "fault: G starts". In that block the stop comes when G starts. So the size of the file probably does not matter to what the block checks: a nonzero status word and no "Datei fehlerfrei übertragen" in the terminal. A large file there probably only adds time, and maybe waiting, to a run that is meant to go silent.

I will build a second file, small.hex, with Shape(3000, 0, 16) and use it only in the gosilent block. I will not shrink f.hex itself, because later blocks about ending an open transfer probably need a file long enough to be stopped mid-transfer. That still needs a look. The expectations stay as they are.